The outbox code for sharing one data directory between launches is spread across three files. The sending-lease rules (who holds it, when it lapses, when a dead process's lease can be taken) sit in one file. The lease waiting and renewal sit in the sender. The reporting of pruned or dropped entries sits in the store, next to a leftover check for changes made elsewhere. This makes the lease hard to reason about and the drop messages easy to diverge. I want each concern gathered in one place, with the same messages and events as today. The public comments on `queuedReportCount` and `isDeliveringReports` should say what these calls actually do when launches share the directory.

Today this file holds the lease identity and the rules about it. `launchToken` builds a per-launch name from the process id and the first 12 characters of a client id. `leaseHeldElsewhere` treats a lease as someone else's only when its `by` is non-empty and differs from our token, and its timestamp is within `kLeaseSeconds` (60) of now. It also requires that `processGone` cannot show the owning process has exited. `processGone` parses the digits before the dash, up to 9 of them, and calls `kill(pid, 0)`, checking for `ESRCH`. That logic pulls in `signal.h`, `unistd.h` and `cerrno`.

The sender has the other half. `holdLease` renews the lease every 20 s, and after taking it calls `refreshOutbox` so it reads entries the previous holder may have removed. `waitForLease` backs off from 200 ms, doubling up to 5 s, and `releaseSendingLease` gives the lease up when nothing is left to send. Meanwhile the store file has `tellPruned`, which writes the log lines and emits `event.dropped` and `report.dropped`. It also has an `outboxChangedElsewhere` check and a `nowSeconds` helper.

The problem is that one protocol lives in three places, and the logging of drops sits inside the store module. I don't want to make the store module own the lease, since it should stay about reading and writing chunks. I will move all of the lease code (identity, staleness, take, wait, renew, release) into one place of its own. `holdLease` and `waitForLease` will be declared in the internal header, so the sender still calls them on the writer thread. This file keeps what belongs to the outbox as a whole: entries, backoff, `storeReport`, and now the drop telling.

So `tellEventsPruned` gets its definition here, with the body `tellPruned` had: the same log texts, the same thresholds in those texts, and the same per-reason events. It takes an `OutboxWrite`, and `storeReport` already passes it the result of `writeOutbox`. `refreshOutbox` in the store calls it with its `Dropped`, so I need to check that `Dropped` converts to, or is, `OutboxWrite`. It is still said after the store's writes and never under its lock. `tellEventsDropped` also lands here. It adds `status` only when that string is non-empty, and it needs `sdk/events.h` for `emitEvent`. Its default argument and declaration need a look in the header.

In the store file, `tellPruned` goes away and `refreshOutbox` calls the shared function. Whether `outboxChangedElsewhere` and `nowSeconds` still have callers needs a check before they go, and the same holds for `kLeaseRenewal` and the wait constants in the sender. The public header comments change too. `queuedReportCount` counts what the store holds now, including reports another launch queued. `isDeliveringReports` covers events as well as reports, and counts time spent waiting for another launch's lease. I should confirm the implementation matches that wording.

Tests should pin down the drop output. Given counts of malformed, too-old and too-many events and reports, the exact log lines and the `event.dropped`/`report.dropped` events with their reason and count should come out as before, and nothing should be emitted for zero counts. For the lease, tests should show the following. A lease with our own token, an empty owner, or a timestamp more than 60 s off is not held elsewhere. One from a live other process is held elsewhere. After taking the lease, the outbox is re-read. A waiting launch backs off and then sends once the holder releases.